When a filter walks a chain of tree_list cells that loops back on itself, such as initializer elements or a function's exception list, it now stops only after as many steps as the graph had nodes. That emits a run of duplicate arcs. The walk should end at the first cell it has already visited, so that each cell in the loop yields exactly one arc.

Today the chain walks in the initializer filter, and probably in the function filter's exception-list walk, are bounded by a step counter equal to the graph's node count when the walk begins. That keeps a looping chain from running forever. The cost is that a self-looping cell (chan pointing at itself) produces one cArcSon for every step until the counter runs out. In the initializer test that means six identical arcs from the list to node 0 instead of one. I will replace the counter with a record of the cells already visited and stop when a cell comes up a second time. The output then no longer depends on graph size, and a loop of any length contributes one arc per distinct cell.

The tests should pin down two cases. A self-loop gives a single arc. A two-cell loop gives two arcs, in chain order, each with the right dest, placed after the cThrowSpec and followed by the function's arc.